The fuzz harness for the row steps still feeds shift_plain_rows and clamp_plain_rows a raw byte span built from the test rows. Those steps are meant to walk rows through a carriage-return index instead. The harness must drive them the same way the stream does, so that fuzzing keeps checking the real path and still compiles.

Right now the harness reinterprets plain_rows as a span of unsigned char and hands that same span to both shift_plain_rows and clamp_plain_rows. It checks that each call returns the full size and that the bytes it writes match the expected output. shift_plain_rows now takes a PlainRowCursor by reference, which needs a CR index and readable bytes past the end so that copy_in_steps can over-read. A plain span gives neither. IndexedText builds both from a string_view, so I wrap plain_rows in it once.

A cursor is consumed as it walks, and its taken() span starts where it was made. So each call needs a fresh cursor from text.plain_rows, not one shared cursor. I'm probably also moving clamp_plain_rows to the cursor, since it's called the same way. That still needs a look. For the limit I use Row::capacity - 1. The assertions stay the same: the return value equals plain_rows.size() and the captured bytes equal expected_shifted and expected_clamped. If the cursor stopped early on a row near the limit, the size check would catch it.